For a construction sequence, the calculation package does not read each stage's inputs and profile drawing properly. A stage's profile also leaves out the sequence's anchors and struts that are in place at that stage. Each stage should be shown as the data set it is analysed from, with those supports drawn, labelled, and given the force along them.

Today ProfileFigure takes only the stage's program data and a caption, and it draws what ReadStage finds: layers, water tables, excavation, and the anchors, props and springs in the stage's own tables. The supports of a construction sequence are not rows of those tables, so a staged profile never shows them. On top of that, BuildPackage reads the combined staged text through ReadProject, which probably leads to "could not be read" notes or to stages that are wrong. So BuildSequence will also keep each stage's text as a one-problem data file, and the package will read those texts with a new ReadStages.

For the header, I add a small struct that carries the depth below the wall top in the base length, a strut flag and the label text. ProfileFigure gets a defaulted vector of these, so existing callers don't change. In the figure each one becomes a Prop or Tieback mark at that depth. I don't put these supports into the stage's tables, because they are not part of its data. Working out which supports are present is done by the caller. A support counts only if its install stage is nonzero and has been reached, and its remove stage, if it has one, has not. The force goes into the label only when the summary has one, and the label notes the state when it is not "acting". The test should confirm there is no "could not be read" text and that the sequence gives four profile figures.